When an export editor closes, it re-enables the export list window even if the editor was opened from somewhere else, such as the customer window's history pages. The editor should re-enable only the window that actually opened it, so unrelated windows are not touched.

Today closeEvent always looks up the list window via editorOpener(exportWindow(m_kind).listClass) and re-enables it. Then, separately, it re-enables m_opener if one is set. So when the customer window's history pages open an editor and set m_opener, closing it re-enables that customer window and also the list window. The list window was never disabled by this editor, and may have been disabled for another reason. The two paths should be exclusive: m_opener, when present, is the true opener.

I'll check m_opener first and fall back to the editorOpener lookup only when it is null. I'll also fold the two-step cast into one qobject_cast, which yields null for a missing opener anyway, and add a comment naming both kinds of opener. The Order branch that clears CurrentDocNo and the header refresh after it stay as they are. A test should open an editor from the history page, close it, and check that the list window's enabled state is unchanged. Opening one from the list should still re-enable the list.